When a bitmap is resized or assigned from another bitmap, the pending change rectangle can keep an area noted at the old size that reaches past the new one. A reader that later takes the changes then copies rows outside the bitmap. Changes taken after a resize or assign must stay within the bitmap's current size.

Today TBitmap::SetSize and TBitmap::Assign call NoteChange with the new full rectangle. NoteChange probably unites that with the existing changes_ rather than replacing it. So if a reader took nothing while the bitmap grew to 300 wide and then shrank back to 100 by 50, changes_ keeps the 300-wide area. TakeChanges then hands back a rectangle past the picture, and whoever copies those rows reads outside the buffer. A resize or assign replaces the whole picture anyway. So instead of clipping the union to the new bounds, I set changes_ outright to {0, 0, width, height} after NoteChange. That keeps whatever else NoteChange does and is exactly right. I'll leave canvas_.dirty_ as it is for now.

The test should pin down two paths. The first is a grow-then-shrink with nothing taken in between, which must give exactly {0,0,100,50}. The second is a pixel drawn at (90,40), followed by Assign from a 20 by 20 bitmap, which must give {0,0,20,20}. A pixel that falls outside the new size must not widen the result.